Stage 111's enemy, part, bullet and missile update handlers are still empty placeholder bodies, so those objects do nothing in that stage. The stage's real behaviour should be used instead, and the build must not end up with two definitions of the same handler.

Right now the stub files give empty bodies for UpdateStage111EnemyKind30 and UpdateStage111PartKind30 through UpdateStage111PartKind34. In the bullet and missile stubs they also give empty bodies for UpdateStage111BulletKind20, UpdateStage111BulletKind21 and UpdateStage111MissileKind8. Whatever dispatches to these gets a no-op. Stage 111's handlers are probably now defined properly in their own module. If so, keeping these stubs would either cause duplicate-definition link errors or leave the empty versions in use. I could make the stubs weak or hide them behind a per-stage switch, but deleting them is simpler and matches how the stubs for already-implemented stages have probably been dropped. The neighbouring stubs for stages 10, 115 and 119 stay as they are.

What I still need to check is that every removed name is really defined somewhere else with the same signature, taking Enemy*, EnemyPart*, EnemyBullet* or Missile*. If one is missing, the link fails or a dispatch entry goes unresolved. I should also search the stub files for any other Stage111 entries. A test should confirm that the build links cleanly and that stage 111 enemies, parts, bullets and missiles actually update.